Some concept rows fire on words they should not. Words that only end like a keyword, such as "dwell", "farewell" or "Cromwell" for "well", or "loment" and "Xroment" for "moment", still pick up that concept. A "well" carrying a name flag still counts as a well. A flagged "bicycle" gets "car" and "vehicle", and plural "leads" under one sense gets "metal". Each row needs a way to veto such cases while true hits like "second", "Fontaine", "lorry" and "irons" keep working. The "construction" line's pause should also depend on number: 1500 ms for singular and 1700 ms for plural.

The concept rows decide a match from the word's spelling, its feature bits and its number. The bad hits suggest that some rows match on a trailing fragment or a loose pattern, so longer words that end in "well" or "oment" slip through. Others only check one feature bit, so a bicycle flagged with the same bits as a lorry inherits "car" and "vehicle". Nothing in a row can say "but not this word" or "but not with this flag". Capitalisation already matters: "Moment" has to keep mapping to "moment". The "construction" line seems to carry a single pause whatever the word's number.

I want each row to carry its own exclusions: specific spellings, feature bits or number that veto the row even when its positive test passes. I could tighten the matcher so it only takes whole words. That would break rows that depend on loose matching, and it would not cover cases decided by bits or by number, such as the named "well", "bicycle" versus "lorry", or plural "leads" versus "irons". A per-row veto keeps the positive rules as they are and puts each exception beside the row it limits. The construction pause is a separate field, set by the word's number, so singular gets 1500 and plural gets 1700.

Edge cases: the veto has to beat every positive path. "Fontaine" must still yield "well" even though it does not contain the keyword. "second" must still yield "moment". A veto on "car" must also drop "vehicle" when the flagged bicycle would otherwise reach it. Number matters for "leads": I set number to 1 and also set bit 3 of word 6, and "irons" with the same setup must keep "metal". I still need to check how ConceptLinesFor reads number and bits, and whether other rows share the construction line.

The tests should pin down both sides. One table-driven case lists words with the expected concept and a count of 1 or 0, with SCOPED_TRACE so a failure names the word. Separate cases cover the bit-flagged words and the plural words. A second test collects the pause_ms of every "construction" line for "bridge" with bit 22 of word 4 set. It expects exactly one line, at 1500 for singular and 1700 for plural, which also catches duplicate lines.